A tile's recipe today is a base colour plus a list of fills. It runs out quickly when many small fills land on a tile, and the tile then falls back to real pixels. The same picture can also end up with different recipes depending on the order of the fills. Tiles should instead be described by their colours and which pixel shows which colour, so that any mix of up to four colours stays a recipe and equal pixels give an equal recipe. Painting a region from recipes has to keep producing exactly the pixels that writing the tiles would produce.

Surface::paintInto currently walks the requested rectangle one device row at a time. Within each row it scans the tile columns and copies the runs of already-written pixels from pixelRow(y) into the target. For each tile still taken from its recipe, it calls paintRow on wanted_[rowStart + column] with the tile-local y and the clipped left and right. That only works because a TileRecipe can paint a single row. Recipes are moving into one TileRecipes store that keeps each tile's colours and per-pixel bits, a row per word. Its paint call takes an index, a destination pointer, a stride, and a row range and column range inside the tile. It no longer has a per-row entry point, so paintInto has to change with it.

I am splitting the work into two passes. The first pass stays row by row and only copies written pixels, skipping the tiles that come from recipes. With paintRow gone there is nothing to do at a recipe tile except move copyFrom past it, and the early break on the final column is no longer needed. The second pass goes tile by tile over the rows and columns the rect touches. For each tile where unwritten_ is set, it calls wanted_.paint once with targetRow(top) + tileLeft and a stride of targetLine / sizeof(QRgb). I could call paint with a single row inside the old loop, but that would redo the per-tile setup on every row. Whole tiles at a time fits how the store is laid out. A small targetRow lambda keeps the origin arithmetic in one place.

The edge cases are clipping. The top and bottom are clamped to the rect and then made tile-local, and likewise the left and right against tileLeft and tileWidth. A partial last tile row or column of the image therefore only paints what the rect covers. The origin offset has to apply to both passes in the same way. The second pass tests unwritten_ directly, and the first pass's fromRecipe has to mean the same thing, which I still need to check.

Elsewhere, materialize, fillDevice, resetTiles, forgetRecipe and forgetRecipes all move to the index-based calls. fillDevice now learns from a Change value that a fifth colour means the tile must be written. A test should compare paintInto's output against materialized pixels for partial rects, edge tiles and nonzero origins.